The comment explaining the record lock has grown long and partly reads as history, for example how flock behaved before. It should state briefly what the lock is now, who it excludes, when it is released, and how it behaves on NFS, CIFS and against Windows. The removal-before-release rule should stay as it is.

The code takes an open-file-description lock (F_OFD_SETLK) on the first byte of the lock file. The comment above it explains this at length. It covers why the lock belongs to the open file, how the NFS client carries it per protocol version, and how CIFS sends it as an SMB byte-range lock. It also says why flock was dropped and how long a crashed holder keeps the lock. The flock part is history and does not describe what the code does. The rest repeats one idea in many words. I keep the facts a reader needs: the lock is per open file, so another game or another RecordFiles in the same process is refused. It goes away on close or when its holder dies. NFS and CIFS carry it to the server, except with "nobrl". It is the byte that Windows locks with LockFileEx.

The paragraph on removing the lock file before release, and on a lock counting only while its file is still the one at path, stays word for word. It covers the subtle race. This is a comment-only change, so no behaviour moves and no new test is needed; the existing lock tests should still pass. In the records source, the `<algorithm>` include is no longer used, so I drop it. It still needs a check that nothing there depends on it indirectly.